Datasets today let code react before a delete, before a post and after a scroll, but there is no way to react once a row has actually been written, once a row has actually been removed, or when a new row starts. Without these, defaults for new rows and follow-up work after saving or deleting cannot be attached to the dataset.

The dataset class keeps `beforeDelete_`, `beforePost_` and `afterScroll_` as `DataSetHook` members with setters. Each takes a callable that receives the dataset. The missing moments are after a successful post, after a successful delete, and when a new row has just been created. I'll follow the same pattern and add three members with setters. Signals would be the other route, but like the existing hooks these should run directly, so an `Abort` or other exception reaches the caller. In `post()` the hook runs at the very end, with the dataset back in browse state. In `deleteRecord()` it runs after `removeRow`, so the next row is current. In `startInsert` it runs after `notifyScroll()`, while the state is still Insert, so values set there belong to the row and are written by its Post.

Edge cases: a refused delete or a failed post must not fire these hooks. Placing the calls after the work that can throw gives that. The header comment should say when each hook runs. A test should check the order new, posted, deleted. It should also check that a new-record value is stored, and that aborted delete and post leave the log empty.